In the options window, and any window built on the same side-window base, OK is deliberately neither the default button nor a default candidate, so Enter elsewhere leaves the window open. But Enter on a focused OK also does nothing, though Space works. Keyboard users expect a focused button to respond to Enter as well as Space. Enter and Escape elsewhere must still leave the window open.

Today SideWindow overrides reject() so that Escape and the window manager cannot close it. Enter on a focused button with neither default nor autoDefault set is passed up to QDialog::keyPressEvent, which looks for a default button. There is none, so nothing happens. I could make OK autoDefault, but then it becomes a default candidate. The tests pin isDefault and autoDefault to false, and Enter on the tab strip must leave the window open. So I override keyPressEvent in SideWindow instead. If the focus widget is a QPushButton that is enabled and visible, and the key is Return with no modifiers or Enter with at most the keypad modifier, I call click() and stop. Every other key, including Shift+Return and Escape, goes on to QDialog::keyPressEvent as before.

Tests should check four things. Return, keypad Enter, Space and the mouse each accept the window when OK has the focus. Return, Enter and Escape on the tab strip leave it open. Escape on OK leaves it open. OK is still neither default nor autoDefault.